The special-processing panel builds itself in one very long constructor. It creates the input and output file frames, the frames for each process (advanced options, search and replace, append, launch), the panel's grid, the fixed lists and the signal connections, all in one run. That makes it hard to read, review and change one part without scrolling through the rest. I want the construction split into clearly separated, named stages, matching the cleanup being done on the convert panel and the options dialogs. What the user sees and how the panel behaves must stay exactly the same.

Today the SpecialPanel constructor does everything in sequence. It makes the process combo, the file-format combo and their captions, including label3 and label10. It builds the "Select File(s)/Folder(s) To Process" group box into a local called inputs, plus the target frame. It builds frameSpecializedAdvancedOptions and the other process frames up to frameCommandLine with its wait-time field. It lays all of these out in a QGridLayout. Then it fills cbSpecialProcesses, the file-format combo and the character picker through ComboCatalogueTarget while honouring context_.bIgnoreControlEvents, and finally connects the handlers. Nothing is broken. The problem is size: the stages only show as blank lines and a few comments.

I'll keep the constructor as a short outline that still creates the top row itself, then calls five private steps in the same order as now: file frames, process frames, grid layout, list filling, connections. The same decomposition is going into ConvertPanel, frmConversionOptions and frmOptions, so the panels will read alike. I'm not turning every local into a member or returning widgets out of the builders here. Most of the widgets are already members. The two captions that exist only as constructor locals, label3 and label10, go as arguments to the layout step, so the helpers don't need new members.

The one real wrinkle is the input group box. The grid currently places it through the local inputs, which won't exist once the file frames are built in a separate function. The layout step will use frameSelectFilesForSpecialProcessing instead. I need to check that this is a member of SpecialPanel and that it gets assigned to the same group box the file-frame step creates. If it isn't, the grid would get a null or wrong widget. If nothing assigns it, I'll have to assign it where the group box is built.

Order matters and must be kept. The layout step can only run after both builder steps. Filling the lists has to come before connecting the handlers, as it does now. That way cbSpecialProcesses_Click and the combo-change handlers don't fire on initial population, which the bIgnoreControlEvents reference also guards against. frameCommandLine must still get auto-fill background and start hidden inside the layout step. The header needs the five private declarations with a short comment naming the stages. Nothing outside the class calls them.

A test should confirm the panel is unchanged. Every named child should still be findable by its object name. The grid should hold cbSpecialProcesses, label10 and cbFileTypeOriginalSpecialized in row 0, with the file-selection group box spanning row 1 and the target frame in row 2. frameCommandLine should start invisible. The combos should be populated after construction. Changing cbSpecialProcesses or editing cbOriginalFileSpecialized should still reach their handlers.